A threaded timer can only be stopped for good by destroying it. When an owner's tick handler uses the owner's own state, that state may already be torn down while the timer's destructor is still waiting. A tick can then run, or be waiting for the UI thread, against half-destroyed data. Owners need a way to stop the timer for good before they tear down their state. After that, no tick may run: a running tick must finish and a waiting one must be cancelled. The timer object must stay usable afterwards, and destroying it later must still be fine.

Today all the stopping logic sits in the TThreadedTimer destructor. It sets FDestroying, clears FEnabled, and drops FOnTimer under FHandlerLock. Then it either calls StopDetached when it is running inside its own tick or synchronized call, or it deletes FWorker, whose destructor stops and joins the thread. An owner can only get that behaviour by destroying the timer, which comes too late when the timer's handlers reach into the owner. So I will move the body into a public Shutdown that is guarded by a FShutDown flag, so that it runs once. The destructor becomes Shutdown followed by deleting FWorker.

Shutdown cannot delete the worker, because the timer lives on and other members still use FWorker. So I will split TTimerThread's destructor into a Join method that stops the thread and joins it if it is joinable. The destructor just calls Join, and calling it a second time is harmless. In the in-tick case the worker deletes itself, so Shutdown sets FWorker to null. Every use of FWorker then needs a guard. ApplyTimerSettings returns early. RunSynchronized runs the method directly when on the UI thread and otherwise does nothing. WorkerPaused reports true, and WaitingForUiThread reports false. Deleting a null FWorker in the destructor is fine.

The immediate test waiter currently never releases its lock, so a worker spinning on it could keep Shutdown or Join from ever acquiring that lock. It should unlock, yield and relock. Tests should check several things: no tick fires after Shutdown, and a tick waiting for the UI thread is cancelled. Shutdown from inside a tick must not deadlock. A second Shutdown and the later destructor must do nothing harmful, and the accessors must behave after an in-tick shutdown.